Some source lines in the scan-setup dialog run past the project's column limit, so the formatter check flags the file and reading it means scrolling sideways. The aim is to bring this file, and the other files with over-long lines, within the limit. Nothing the user sees should change: the hint text, the test read-out and the dialog's behaviour stay exactly as they are.

Two statements in `TfrmScanSetup` are too wide. In the constructor, the `QLabel` for the hint is built from two adjacent `u"..."` string pieces, the second ending in `_s`, followed by `.arg(ScanSettings::kMinBurstLength)` and the parent, all squeezed after `new QLabel(`. In `describe`, the loop body that appends to `shown` is a long conditional: the printable, non-space character itself, or its code in hex as `[%1]`, padded to two digits with `u'0'`. I want the formatter's layout rather than hand-chosen breaks, so the next format pass leaves the file alone. That means opening the `QLabel` call and putting its arguments on their own indented lines, and breaking the `describe` assignment after `+=`.

Because this is only whitespace, I need to take care that nothing moves between tokens. The two string pieces must stay adjacent literals so they still join into a single string before `.arg` runs, and `this` must remain the parent. The conditional must keep its operands and its precedence. Other files probably need the same rewrapping, and that work should stay whitespace only too. No new test is needed. The existing tests, including the dialog test that checks the test log, should pass unchanged, and the formatter check should now report the file as clean.